The insert, split, delete, link, unlink and copy-to-twin commands each have their own entry point, such as RunInsertCommand, RunSplitCommand, RunDeleteCommand, RunLinkCommand, RunUnlinkCommand, CopySurfaceToTwin and DeleteSelected. Every caller has to know which function goes with which command, and no single path runs an edit operation. I want these edits reachable through one shared way of running an operation, with parameters where a command needs them, such as an explicit delete target. The tests should go through that shared path. Behaviour must not change: the same questions, refusal messages, undo steps and byte-exact undo results as today.

Today each editing command in these tests is reached through its own function. The insert tests call RunInsertCommand(view) and check three things: a 21st vertex on a triangle is refused with "Cannot insert Vertex.\n\nSurfaces must have less than 24 vertices.", a cancelled overlay-surface or thing insert leaves the level bytes and undo list unchanged, and the selection decides whether a surface, vertex or thing is added. The sibling split, delete, link and copy-to-twin tests follow the same one-function-per-command pattern.

The goal is one dispatcher for edit operations. I will route these tests through RunOperation(view, Op::kInsert, CNoParams{}), with the boolean result keeping its meaning of "the level changed". The operations header needs an include in each test file. In the insert file the change is mechanical: every EXPECT keeps its expected value, and the only difference is which call sits between the setup and the assertions. That makes these tests a direct check that dispatching through the operation table keeps the old behaviour, including the refused case, which must still leave the undo list size and the written bytes as they were.

The other files need more care. A delete with an explicit target used to ask its question inside RunDeleteCommand(view, target). Under the new shape the question is separate: Confirm(view, DeleteQuestion(...)) comes first, and RunOperation with Op::kDeleteSelected and CDeleteParams follows. The recorded question still has to be "Do you want to delete the current object?". Tests that wrap the edit in UndoGivesBackExactBytes probably manage the undo step themselves, so they pass EUndoStep::kHeld instead of letting the dispatcher take its own step. I need to confirm that this default-versus-held split matches what the old direct calls did, or the undo counts will drift. Examples are the count of 1 after unlink, and the 1 then 2 after link and unlink.

The tests should pin down several things. The return value must equal "something changed". Refusals must leave the bytes and undo history untouched, and cancels must restore the selection, for example m_surface staying 2 and m_thing staying -1. Exactly one undo step must appear per successful command. Whether the old Run*Command functions stay as thin wrappers or go away entirely still needs a look at the other callers, such as menus and key bindings.